When the sound device cannot be opened, the channel bank only reports "no", and the output's own explanation of why is lost, so nothing further up can tell the user what went wrong. Opening the device should report failure together with the reason the output gave. Separately, the test helpers are split between two namespaces, one of which is called `testing` inside the project namespace and is easily confused with googletest's `::testing`. All shared test helpers should live in the single `testsupport` namespace, and the tests should check the new failure reason.

Today `bank.openDevice()` returns something the test can treat as a plain bool: `EXPECT_FALSE(bank.openDevice())`. The fake output, `MemorySoundOutput`, has a `start` that returns `false` when it was built unavailable and `true` otherwise, so a refusal carries no words with it. Whatever sits above the bank, probably the session that reports "Couldn't open ..." style messages, can only say that opening failed, never why. I want the output's start to return a result that is either done or a failure with a reason, and the bank's `openDevice` to pass that result through unchanged.

The project already has a result shape in `files`: `files::Done{}` for success and `files::failure(...)` for a failure carrying a string. Since the test checks `opened.ok()` and `opened.reason()`, that shape fits. Reusing it as `engine::OutputStart` avoids inventing another result type just for the device. The fake output then returns `files::failure(std::string(kRefusal))` when unavailable, where `kRefusal` is a fixed text on the fake. The test can compare against that constant rather than repeating a literal, which keeps the test from breaking if the wording changes.

The second part is housekeeping in the tests. Helpers such as `BankFixture`, `constantStereo`, `randomStereo`, `sineStereo`, `writeStereoWav`, `putFile` and `contentOf` sit in `calmfield::testing`, while `PipeWatch`, `MemorySoundOutput`, `FakeVolumePort` and the other fakes sit in `calmfield::testsupport`. Inside `namespace calmfield`, an unqualified `testing::` means the project's namespace, so googletest has to be written `::testing::Test` or `::testing::WithParamInterface`, as the band-limited playback fixture does. That is a trap waiting for someone. Folding everything into `testsupport` removes the ambiguity and leaves one place to look. I prefer this over keeping both namespaces with a using-directive to bridge them, because that would keep the shadowing.

The rename reaches every test that uses these helpers: the mix fade, channel gain, tone ring-out, channel playback and pitch, band-limited playback, and the main window start-up tests. Where a call gets longer, the formatter will rewrap it. The `writeStereoWav` calls here are an example, and only their layout changes. The start-up fixture in the main window tests duplicates a lot of wiring that `MainWindowFixture` probably already has. It can derive from that fixture with an option not to start up, and call `run->startUp()`. That change belongs with the rename, but it needs care so that the unreachable-volume-port variant still passes its flag through.

Edge cases in the bank: when the output refuses, no channels should exist, so `bank.channel(0)` must still be `nullptr`. `stopAndRewindAll()` must remain harmless on a bank that never got a device. The success path has to report ok without a reason being read. Any caller that used the old bool in a condition needs to switch to `ok()`, and the real device output needs the same return type with a meaningful reason. I still need to look at that implementation.

The device test should pin down three things: the open reports failure via `ok()`, the reason is exactly the fake output's refusal text and not some generic substitute, and the bank is left without channels yet still safe to stop and rewind. I'll add a failure message on the reason check noting that it should be the output's own reason, so a regression that swaps in bank-side wording is obvious.